The ConfigurationFileRules test in the InfosetBase suite does not follow the project's formatting rules. The trailing comments in the Caso struct are aligned with a single space. One table entry runs past the line length limit. Two `if` statements put their body on the same line. The file should match what the project's formatter produces, so that a formatting check passes and later edits to this test do not mix layout noise with real changes.

The test works as it is. It builds a table of cases, each with a name, optional contents for `__Quelvar.dat` beside the program and in the current folder, and an expected base directory. For each case it creates the temporary folders, writes whichever files are given, moves into `cwd`, and builds a `TInfoset`. Nothing about its behaviour is wrong. The problem is only layout. The longest field's comment sits one space after its semicolon, where the formatter wants two. The "current folder's file asked through the first record" entry is too long for the column limit. The two guarded `Escreve` calls keep their body on the `if` line, which the configured style does not allow for short ifs.

I only want to re-lay these lines the way the formatter does. I will not touch the strings, the order of the cases or any logic. The long entry wraps its last element, the empty expected string, onto its own line under the entry's first element. Each `if` gets its body on the next line, indented. I do not add braces, since that would go beyond what the formatter emits and would drift from the rest of the file.

No new test is needed. The same table drives the same assertions, so the existing cases, including the lone-CR and neither-file ones, should pass unchanged. Other files may have similar formatting drift and probably deserve a pass with the same tool, but that still needs a look.